The page's address boxes need to read hexadecimal numbers exactly as the assembler does, without running the engine. Today the published number pattern only says whether a word is a number. A front end cannot pull the sign and digits out of it, so it would have to re-parse numbers by its own rules and could drift from ReadImmediate.

kNumberPattern is an ECMAScript regular expression for an optional sign, an optional 0x or 0X, one or more hex digits in either case, and a final lower-case h. The highlighter only uses it to classify words. Its only capturing group is the 0x prefix, so a front end that wants a value has no handle on the sign or the digits. Rather than publish a second pattern or a separate parsing rule that could disagree with ReadImmediate, I'll capture the sign and the digits in the same expression. The sign becomes group one, possibly empty, the prefix stays group two, and the digits become group three. The set of matched strings does not change, so the highlighter and ReadImmediate's agreement hold.

The JSON vocabulary comment documents numberPattern and should say which groups mean what. The address boxes probably also need to know how addresses are written, which is why an addressNotation entry describing WordNotation's digits and suffix is going in beside it. Tests should pin that the pattern still matches exactly what ReadImmediate accepts, and that groups one and three give the sign and digits, for example "-0x7Fh" yielding "-" and "7F", and "5h" yielding an empty sign.